Withdrawing a file from a published site should not take away the update help for the files that stay. Today, after a withdrawal, the rewritten manifest probably stops announcing the compressed copies and patches that the earlier publishes put there, so launchers fall back to full downloads for files that did not change. What I want is for a withdrawal to keep offering the compressed copies and patches of the remaining files. Anything made from or to the withdrawn file's bytes should go with it. This should be pinned by a test, and the withdraw documentation should say it.

In withdraw_from_site the new manifest plan is built from the current site. The record of the named file is dropped, a withdrawal line is added, and the rollouts whose name differs are carried over. Nothing there copies current.announced.compressed or current.announced.patches into plan.deltas. Compress_and_sign therefore probably writes a manifest with no delta announcements at all. The header comment only promises "keeping the other announcements", and that does not cover deltas today.

I'll filter the old announcements rather than regenerate deltas. Regenerating would need the history and a compressor run, which is far more work than a withdrawal should do. The existing announcements are already correct for files that still exist. While walking current.records I take the withdrawn record's hash as `gone` and collect every other record's hash into a `staying` set. A compressed copy stays if its hash is not `gone` and is in `staying`. A patch stays if neither its old_hash nor its new_hash is `gone`, and its new_hash is in `staying`. The old side needs the `gone` check because a patch that starts from the withdrawn bytes lets launchers rebuild from a file that is being removed. The new side must be a file still served. Old hashes from earlier releases are legitimately absent from the current records, so I don't require old_hash in `staying`.

The header comment for withdraw_from_site should spell out the rule: compressed copies and patches of staying files are kept, and those made from or to the withdrawn file are not.

For the test I'll publish two releases with three real esbuild binaries. r1 has client_1 at v1 and client_1_beta at v2. r2 has client_2 at v2 and client_2_beta at v3. After r2, two patches are announced: v1 to v2 and v2 to v3. Each case copies the site with cp -a so both withdrawals start from the same state. Withdrawing client_2_beta should leave only the v2 compressed copy and the v1 to v2 patch. Withdrawing client_2 should leave only the v3 compressed copy and no patches, because the beta patch starts from the withdrawn bytes. Each case also checks that the "# withdrawn <name>" comment line is present. The fourth patch field is left out of the comparison, because the test's expected values carry 0 there; old_size is compared.